Connection error messages, such as the one for connecting to a device that is not an Interface Module and the one for a COM port that fails to open, are fixed English strings. Translators cannot reach them, so users of a localized build see English dialogs. These messages should be translatable like the rest of the interface.

In RYXConnection::connectSlot, both early-exit errors go to CommsSetup::showError as QStringLiteral text. One fires when the station is missing or its transport mask has neither RS232 nor TCP/IP. The other fires when getPort() gives nothing or openPort() fails. A QStringLiteral is never marked for lupdate, so the translation tools never collect it. Wrapping each message in tr() marks it and looks it up at runtime. This works only if RYXConnection has a translation context, which it probably does as a QObject-derived class with Q_OBJECT, though I should check.

For consistency, the same treatment goes to CommsSetup, which gains Q_DECLARE_TR_FUNCTIONS because it is not a QObject, and to the port and failure text, the operation names and the transfer messages. The COM-port message appears in both RYXConnection and CommsSetup. Because each lives in its own context, it needs two translations. debugLine output stays in English. A test should check that, without a translator installed, the shown text is still the same English wording.